Lexicon search lists one word twice when the same word and meaning appear once with a precomposed accent (à) and once with a decomposed one (a plus combining grave). These are the same pair and should show as one result, whichever spelling a search matches. The same word with a different meaning should still show separately.

Search already drops duplicate records, keeping the best-ranked one, and keeps entries that share z but differ in e (the "kelo" lamp/light case). The duplicate check probably compares z as raw bytes, so "\u00E0ba" and "a\u0300ba" with the meaning "bread" survive as two results even though they are canonically equivalent text. I want the duplicate key built from a canonically normalised z, and possibly e. A search query's spelling should not matter either, so matching needs a look too. Rewriting z in the decoded lexicon would be more invasive, and the record that survives should keep the spelling it was written in.

The test uses three records. Searching "bread" must give exactly two rows: the precomposed "bread" record first, then the decomposed "bread roll" record, which is a different pair. It must not add a second "bread" row for the decomposed spelling. A search for "ba" must also return two results, which confirms that normalisation merges only equivalent pairs and does not drop the second meaning.